The MAM model keeps its own private copies of the MAMCR mode values and the MAMTIM reset timing. These duplicate what the LPC2138 register definitions already describe. The MAM code and the emulator's register reset values should both use the chip's register definitions as the single source, so that the two cannot drift apart.

Right now Mam::fetch switches on mode_ against Mam::kOff and Mam::kPartial, and Mam::read compares mode_ against Mam::kFull. The emulator initialises mamcr from Mam::kOff and mamtim from Mam::kResetTiming. These class-local constants stand for the MAMCR encodings and the MAMTIM reset value, which belong to the chip register layout rather than to the cache model. I'll switch the comparisons to lpc2138::MAMCR_OFF, MAMCR_PARTIAL and MAMCR_FULL. In the emulator the reset values become chip::MAMCR_OFF and chip::MAMTIM_MAX, with a comment saying they are reset values. After that the Mam constants can probably go, once every remaining reference is checked.

The behaviour must not change. For that, the chip constants need to carry exactly the numeric values the old k-constants had. This matters most because the default branch of the switch treats every other mode value as full caching, so any mismatch would quietly change the timing. I still need to check that MAMTIM_MAX really matches the old kResetTiming. A test should pin down the cycle counts in each mode: off charges wait_ per word, partial is free for sequential fetches and costs wait_ otherwise, and read in full mode hits on the same line.